The command-line tool cannot show what is in a data folder's message archive or address book, and it cannot compact the mailbox. To look at the index or the contacts, or to clear out old junk, someone has to open the desktop program. I want `brimwell-cli archive` and `brimwell-cli contacts`, both with text output and `--json` output, and a `compact` command that purges dead entries and reports how many it kept. A damaged index or contacts file should exit with code 1 and print the same error message the program shows users.

The CLI tests already cover lists import, export and remove against a temporary data folder. They check exit codes and look for text in stdout and stderr. The message index type TvxMailMessages and the contacts type TvxContacts can be read and written by the store and contacts code, but the CLI probably does not reach them yet. That is why a user has no way to see the archive or compact it without the GUI. I will add the commands and pin them down with two tests in the same style as the existing ones.

I will build the fixtures with the real library, not with hand-made bytes. For the archive I call OpenArchive on ArchivePaths for the temp folder. I append each message with AppendEntry so it has a real MailboxSpan, fill in Offset and Length from that span, and save with SaveArchiveIndex. For the contacts I fill a TvxContacts, add a group and call Store into contacts.dat. This keeps the tests tied to the on-disk format as the program writes it. If the format changes, the fixtures follow it instead of drifting. Raw bytes through test::WriteFile are only for the damage cases.

The archive test uses two entries. "old-junk" has status kStatusJunk, status code 1, and a date ten units before now. "fresh-clean" is clean and dated now. The test pins several things. `archive --json` returns the entries in index order, with MessageID, the stored Status string "_Junk", Subject, and a positive Length. `compact` prints "kept 1 of 2 entries". Afterwards only fresh-clean is left, and its Offset has been rewritten to 0, which shows the mailbox was actually rebuilt and not just the index filtered. Old junk is probably dropped because compaction purges junk past some age. I still need to check the exact rule in the compaction code, but the test only depends on this one pair of entries.

For damage, I overwrite the index with a count of one followed by a huge length field. `archive` must then exit 1 and print kReadIndexError, "Error reading message archive information." This matches the settings reader, which already turns huge or negative lengths into the user-facing message rather than trying to allocate the memory. The contacts case does the same with "Error reading contact information."

The contacts test first runs `contacts --json` on a folder with no contacts.dat. It must parse, and its Contacts array must be empty, so a missing address book counts as empty and not as an error. After storing Ann Smith in a "Family" group, the JSON must show her Email and the default caption "Custom 1" for Custom1Caption. The captions are part of the book, so they belong in the output. It must also show the group Name with her address as the first of its Members. The text output must contain "Ann Smith <ann@example.org>", which is the form a user would expect.

Outside the test file, the CLI needs the three new commands wired to the archive, mailbox and contacts code, including the JSON field names the tests use. Both read paths have to map read failures to exit code 1 with the user message. The test file must include the contacts, archive and mailbox headers to build its fixtures.